Locking a folder on Windows today only excludes programs in the same user's session. Two copies of the program run by different users, or in different sessions such as a service and a desktop user, can both take the lock on one folder and rename files in it concurrently. The folder lock should exclude every copy on the machine, whoever runs it. It should also not mistake two distinct ReFS folders for the same one.

At present, FileLock::attempt locks a folder by creating a named file mapping under "Local\", named from the folder's volume serial and file index. The existence of that name is the lock. The Local namespace is per session, so a copy in another session never sees the object, and the lock does not hold across users. Moving the name to "Global\" fixes the visibility. Creating a file mapping in the global namespace normally needs the SeCreateGlobalPrivilege, though, which an ordinary user lacks. A mutex does not need that privilege. So I switch to CreateMutexW with no initial owner and still treat ERROR_ALREADY_EXISTS as "held".

A mutex made by another user carries that user's default security. Our open can then fail with ERROR_ACCESS_DENIED rather than reporting that the name already exists. That case also means the lock is held, so attempt should return false instead of throwing. Every other error still goes through win32::throwError. The name also gains the id's stamp field, because the file identity code now puts the upper half of ReFS's 128-bit id there. Without it, two ReFS folders would collide. The buffer grows to fit the third 16-digit number, and the lockFolder comment in the header must now say the lock is in the global namespace. A test should check that a second attempt on a held folder returns false, and that folders with different identities do not block each other. The cross-user denied path probably needs a manual check.